The archive tests still speak of languages as bare integer offsets (1000 for English, 3000 for German) and compare message ids as plain ints via int(Msg::...). The rest of the code base is moving to a typed language value and typed message ids. The tests should follow, so that a wrong number can't silently pick the wrong language and the tests read in terms of named languages. The data-driven test that runs over every language should carry that typed language through its rows. Message-id comparisons should compare the ids directly, without casts.

Right now the archive test file defines kEnglish as the integer 1000. It builds TransferArchive instances for German by passing 3000. Its per-language data test adds an int column filled from each kLanguages entry's offset field. Failure ids are checked with QCOMPARE against int(Msg::ArchiveQueryFailed). All of that leans on the numeric-offset convention. The language list entries are becoming LanguageOption records that hold a Language, and the table and archive APIs take a Language. So these ints either stop compiling or keep a conversion around that the rest of the project is dropping.

The simplest fix is to switch the types, not to add conversions at the edges. kEnglish becomes Language::English, and the German archives become TransferArchive(Language::German). The data column becomes QTest::addColumn<Language>, fed from language.language while iterating LanguageOption. QFETCH then reads a Language. I could keep ints and call something like languageOffset() where an offset is needed. Other tests do that only where a real number is required, such as a manual file name. This file has no such need, so casting back would just keep the old habit alive.

There are edge cases. QTest columns of an enum type need the type known to the meta-type system. The other tests use addColumn<Language> and QFETCH(Language, ...) the same way, so that probably already works, but it still needs a check. Some other tests read language columns through a fetchLanguage helper from a test header. Here plain QFETCH seems enough, since this file has no mixed-type data rows. For the id comparisons, QCOMPARE has to work on whatever id() now returns. That is presumably the Msg or StringId enum, and QCOMPARE needs equality and, ideally, printable output for that type. If id() still returns int, the comparison without a cast won't compile, so I need to confirm its return type.

As for what to pin down: the per-language recognition test must still produce one row per entry in kLanguages, named by englishName. The German-reading tests must keep proving that stored reasons come back translated into German. The failure tests must keep checking both the id and that the English text contains the archive's display name. None of the assertions change meaning. Only their types tighten.